When the catalog tree is filtered and I have moved from the filter box into the tree, pressing Esc does nothing. I have to go back to the box to clear it. Esc anywhere in the catalog pane should clear the filter and give the whole tree back. The paper I had selected should stay selected and on screen.

At the moment Esc is handled only while the filter box has focus. Its returnPressed and leaveRequested connections run between the box and the tree, and once focus is in m_tree nothing in the pane answers Esc. Clearing m_edit already drives the filter back to the full tree. So I mean to reuse that path rather than add another way of resetting the filter. I'll use a pane-level QShortcut with WidgetWithChildrenShortcut context, wired to QLineEdit::clear. That way it fires from the box or the tree alike.

The shortcut has to be enabled only while m_filter.isActive(), updated on CatalogTreeFilter::changed. If it stayed enabled all the time, it would take Esc from the tree and from the box's own handling when there is nothing to clear. A test should filter, move into the tree, press Esc, and then check several things. The box should be empty and every item shown. The current item should still be selected, its folder open and in view, and nothing should have been navigated again. A second Esc should change nothing. The rebuild test's expansion expectation probably needs another look too.